A few statements in the tests, and elsewhere in the project, are not laid out the way the project's formatter lays them out. One is a long `for` body packed onto a single line. Others wrap their arguments by hand at awkward points. Running the formatter therefore rewrites these lines, which makes diffs noisy and formatting checks fail. Bring these spots into the formatter's canonical layout without changing behaviour, so that later edits show only real changes.

In the date-difference test of `ResultsLines`, two statements are laid out in a way the formatter does not produce. The `pairs` fixture puts `dir.Write(` at the end of the line and aligns the continued CSV string under its opening quote. The closing check on the numbers file breaks `ResultsLines(...)` across lines inside `EXPECT_EQ` and hangs the `.at(0).find("days")` chain deeply indented under it. The formatter wants different breaks here. For `pairs`, it moves `dir.Write` to a line after the `=` and puts each argument on its own aligned line. For the check, it breaks right after `EXPECT_EQ(` so the whole `ResultsLines` call fits on one line, then indents the chained calls below it.

I will not alter the fixture data, the expected strings, or the assertions; only whitespace and line breaks move. The same cleanup probably applies to a few other places: a one-line `for` in `CapFloors` and one in a table-rendering test, the `ForEachDataCell` lambda in `ReadCsv`, and a doubled comment above `LevelPercent` that should become one sentence. The test needs no new assertion. The existing checks, such as "2.50 days" and the absence of "days" for plain numbers, must still hold. The formatter itself confirms the layout when it leaves the file unchanged.